The test-run window does not fit in the editor's place. It opens over the editor, but its contents are laid out loosely: default margins, wide gaps, and the four step labels stacked one under another below the count table. As a result, the window is taller than the editor and some controls can fall outside it. The window should take the editor's position and height, and grow wider only as far as the count table needs, with every control visible inside it.

Problem texts such as the hint come from shared files. They must always show exactly as written and never be read as markup.

The small colour pictures and toolbar icons should stay crisp when scaled.

Right now BuildControls makes the outer QVBoxLayout with Qt's default margins and spacing, and puts 12 pixels between the field and the side panel. BuildSidePanel stacks everything in one column. From the top, that column holds the move labels, the next-piece rows, the random-colour block, an 8-pixel gap, the count table, another 8-pixel gap, and then the kPlayStLabels step labels, each on its own row. Every cell of the count table is sized to the width of "0000". Added up, this is taller than the editor's content. The window is meant to open at the editor's geometry (CopyEditor), so it either has to grow or has to push things out of sight.

I want to tighten the window rather than shrink the field or the fonts. The outer margins become small: none at the top, where the menu and toolbar already sit. Row spacing becomes 2. The gap between the panels becomes 8, and the gap between groups becomes 4. The biggest saving is the step labels. The random strip is only 113 pixels wide, so there is room beside it. I put the four labels into a two-column grid next to the strip. Label i goes to row i % 2 and column i / 2, so LabelSt0 and LabelSt1 share the first column. The strip is aligned to the top, and a stretch keeps the row from spreading out. The count table then comes last, after a small gap. I leave the names of the controls unchanged, because other code and the tests find them by objectName.

The count table's width is the other part of the problem. Four digits in every column is wider than it needs to be. Only the total column is likely to pass 999 in a long run with no move limit. So I give the per-colour cells "000" and the total column "0000" through a separate WidestTotal entry in the layout. The shared count-table builder has to learn that field. It should also add twice the frame width to the minimum, because boxed cells otherwise clip their text. If a count grows larger than this, its column simply widens, which is acceptable.

Labels made by MakeLabel show problem texts, such as the hint, straight from a file. With QLabel's default AutoText, a hint that looks like rich text would be rendered as markup. I set Qt::PlainText in MakeLabel, so every label made there is covered. The editor's matching labels (LabelQNum, LabelQuest, LabelHint, LabelBest, LabelLimit) need the same treatment, and that code needs a look.

While I am in this file, I switch the toolbar icons to PixelArtIcon and the Image2 colour pictures to PixelLabel, both from clickablelabel.h. This keeps them sharp the same way the editor's toolbar and the count-table headings are handled. The window also creates an InputHold owned by itself. It is probably tied to the Yes/No question boxes, which must not be dismissed by Escape. How it is wired in deserves a check beyond the constructor.

Tests should pin down the following. Show the editor and move it to a known place, then open the play window. Its top-left corner and height should equal the editor's. Its width should be no more than the larger of the editor's width and its own minimumSizeHint width. Every visible named child should map inside the window's rect, with Command1 excluded because it is hidden on purpose. Font metrics differ across platforms, so the check should compare against the editor's measured geometry rather than fixed numbers. Another test should confirm that the text-label names report Qt::PlainText in both the play window and the editor.